The comments around calendar import mislead. One says an interrupted import is finished by whoever next opens the data folder, which seems to be wrong. Nothing explains why the write lock is taken so early. Readers should get an accurate account so no one narrows the lock and silently loses a concurrent save.

Today importCalendar reads and parses the calendar file first. It then calls data.lock() and loads the appointments and to-dos with DataFolder::Use::Write before merging and writing. The comment above replaceRecordFiles says a half-finished replacement is completed by whoever opens the folder next. As far as I can tell, finishing a half-done replacement belongs to the next writer that takes the folder's write lock, not to any reader that merely opens it. I still need to check the recovery path to confirm that. I want the comment to name that writer.

The early lock has a reason that is easy to miss. If the lock covered only the final write, the main window could save between our read and our write. That save would then be overwritten by the stale merged tables, or would make our import land on data it never saw. Holding the lock across the whole read-modify-write is the point, and a short comment at data.lock() keeps someone from tightening it later. Parsing the calendar before taking the lock is fine, because it touches none of the folder's tables.

This is a comment-only change, so behaviour stays the same and no test changes are needed. If recovery turns out to happen on open after all, the wording has to follow what the code actually does.